When a second launch finds the single-instance lock file already held, it waits by trying the lock again every few milliseconds until it succeeds or its time runs out. That keeps the process waking up for nothing during the whole wait, and it only notices the release on its next try, not at the moment it happens. A waiting launch should sleep quietly and continue as soon as the holder lets go. The wait must still respect its time limit, and it must still work on systems where that kind of notification is not available.

Right now `DosyaKilidi::al` loops on a non-blocking `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it calls `QThread::msleep(5)` and tries again until the `QDeadlineTimer` expires. `birak` only calls `flock(LOCK_UN)` and keeps the descriptor open. So a waiting launch wakes up about every 5 ms. It is a timer loop dressed up as a wait, and the moment the holder releases is only found on the next tick.

A blocking `flock` has no timeout, and an alarm-based interrupt is clumsy in a Qt process. So I want a kernel event that fires when the holder lets go. inotify can watch the lock file for `IN_CLOSE`, but unlocking with `LOCK_UN` produces no inotify event at all. That is why the release has to become a close. `birak` will hand the descriptor out of `fd_` into a temporary `Tutamac` that closes it, and closing also drops the flock, as the existing comment on `fd_` already says. A holder that dies closes the file too, so a crash wakes the waiters as well. In `al` I create the inotify instance with `IN_CLOEXEC | IN_NONBLOCK`. I add the watch before the first lock attempt, so a close that lands between a failed try and the wait is still queued and cannot be missed. Then I wait on it with the existing `hazir` helper, which takes a `QDeadlineTimer`, and drain the non-blocking descriptor with `read` until it is empty before trying again. Because `al` now uses `hazir`, the class has to move below that helper. I also want to store the encoded path in the class so the watch can use it.

The edge cases: `IN_CLOSE` fires for any close of the file, including other waiters opening and closing it. Those wakeups are harmless, because the loop just tries the lock again and goes back to waiting. If `inotify_init1` fails, for example because the instance limit is reached, or `inotify_add_watch` fails, I close the watcher and fall back to `poll(nullptr, 0, …)`. That fallback sleeps at most 100 ms, or whatever time is left if that is shorter, so the deadline is still honoured. If `fd_` could not be opened, `al` returns false straight away. Since `std::min` is now used, I should probably check that `<algorithm>` reaches this file. `<sys/inotify.h>` has to be included.

Callers of `birak` should be checked to make sure none of them use the lock file descriptor after releasing, because it is now closed rather than just unlocked.

A test should pin down the real wake-up path, not just the eventual result. It opens the lock file in the working directory and holds an exclusive flock on it. A helper thread watches `/proc/self/task/<tid>/stat` of the launching thread and closes the file only once that thread shows state S, meaning it is asleep in the wait. The test then asserts two things: that the release really happened while the launcher slept, and that `baslat` comes back as `birincil`.